The address box is meant to centre the grid on the current cell when clicked, but that behaviour cannot be driven or checked from tests. Leaving an edited cell takes an undo snapshot that now writes to disk, and tests cannot tell whether or how often it runs. Cells that contain line breaks show as blanks in the edit line with no sign of the real lines. All three should be fixed and testable.

Today `LeaveCell` calls `SaveUndo(window_, kUndoCell)` directly whenever the cell text differs from `cellTextBefore`, and `AddressClick` is private. Now that `SaveUndo` really writes a snapshot file, a test of the cell editor would touch the file system and still could not count the calls. I'll keep a `std::function<Status(MainWindow&, int)>` member that defaults to `&SaveUndo` and have `LeaveCell` call it. A setter lets tests swap in a recorder. A virtual hook or a test friend would also work, but a plain function object needs no subclass and leaves production behaviour unchanged. I'll make `AddressClick` public so a test can trigger the centring without clicking the label.

For the centring, I'll move the arithmetic for one axis into a free `CenteredFirstIndex`. It takes `current`, `fixed`, `count`, the view extent and a size callback (ColWidth or RowHeight), so the same function serves rows and columns and can be tested with fake sizes. It throws when a size cannot be read or the index lies outside the sheet. `CenterOnCurrentCell` then returns false, and I'll document that topRow and leftCol must be ignored in that case.

A private `showLineBreakHint` sets a tooltip listing the cell's lines, capped at 2000 characters, and clears it otherwise. `RowColChange` and `TextChange` both call it. `TextChange` should compare the grid's stored text, not the typed text, against `cellTextBefore`.

Tests should pin down four things:
- exactly one `kUndoCell` snapshot when an edited cell is left, and none when it is unchanged;
- the clamped first index at both edges of the sheet;
- the throw for an out-of-range index;
- the tooltip appearing for CR, LF and CRLF text and clearing again for plain text.